The macro-expansion fuzzer only ever feeds the launcher's own three macro names ($APPDIR, $BINDIR, $ROOTDIR), each at most once. That keeps it away from the inputs most likely to make expansion grow without bound: short, arbitrary names that appear inside long values. It also checks only that a failed expansion raises the launcher's error type. It never checks that the error is usable. A launch that fails prints this message as its single line on standard error, so the fuzzer should also catch messages that span several lines.

Right now consumeMacros walks the fixed list of three launcher names and, on a coin flip, gives each a random value of up to 64 characters. Its comment says arbitrary names were left out on purpose, because they would only show that text can grow, which nothing bounds but the pass limit. That is exactly the path I want to test now. When growth runs into the limit, expansion has to give up cleanly with the launcher's error and leave its input untouched. The existing checks already cover that, so I can widen the inputs.

I'll draw between 0 and 4 macros. For each one, a coin flip picks either one of the three launcher names or a random string of up to 8 characters, and the value is still up to 64 characters. Short names inside long values make expansion grow fastest, which is why I keep names at 8. Drawing the same name twice just overwrites the earlier entry in the map, which is fine. An empty name can come out of ConsumeRandomLengthString, and expandMacros probably needs to handle that without looping forever. If it doesn't, the fuzzer should find out.

In the catch block I'll keep the dynamic_cast result. If it is null, kvfuzz::fail is called, and I'm assuming that doesn't return, as the existing code already does. The new check then uses rawMessage() to reject any message containing '\n'. An error message built from a runaway value could easily carry newlines copied from the macro text, so the launcher's error formatting will probably need to escape or trim the value. The test should pin down one thing: every expansion error is one line, whatever the macros contain.